The organization editor and the simulator are two programs that write the same organization file set. Today, when one of them saves an organization, it overwrites every file of the set, so anything the other program wrote after the set was loaded is silently lost. A save should keep the other program's changes, merging them line by line. Where both programs changed the same lines, the user should be asked what to keep or be able to give up the save. The organization held in memory should then reflect the merged result.

Load reads each file of the set with ReadLines and keeps only the parsed fields. Save writes the whole set from those fields. Nothing records what the files held when they were read, so a save has no base to compare against, and it cannot tell the other program's edits from lines this program never touched. To fix that, Load has to keep the bytes of every file it read. I give TOrganization an AsRead holding those bases. Load clears it first, and a new organization has it empty. A roster that could not be read stores no base, because the read helper raises before it records anything.

The merging itself probably belongs in a shared SharedSave module with its own merge rules and conflict resolver. The class then only has to supply each file's path, its rule and its lines. The organization file, the champions lists and the records file merge by line number, while the rosters and the referee list merge as lists. FileSet returns single-line bytes ready for writing, which is the wrong shape for a line merge. So I add VisitFileSet, which hands out the lines of each file together with its rule, and SaveShared builds on it. When the other program's lines were kept, the in-memory organization no longer matches the disk, so I reload it from what was written. AsRead then takes what was written. When the user gives the save up, nothing is written and the result says so.

Callers have to change as well. The organization list should save through SaveShared and record the rendering only when something was actually saved. Its rendering hash can come from VisitFileSet, so it no longer builds the byte strings. SaveOrganizationSet takes a resolver and an optional result. Tests should cover three cases: a save after the other program changed unrelated lines keeps both sets of changes; both programs editing the same line reaches the resolver; and a given-up save leaves the files untouched.